When the agent starts and the disk holding its outbox is already full or otherwise unusable, it keeps telemetry in memory. Telemetry and power events still reach the cloud, but the service status probably gives no sign that anything is wrong, even though everything queued will be lost on the next restart. When the disk fills while the agent is running, the status does warn. Starting with a full disk should warn in the same way, naming the outbox file and saying that telemetry is kept in memory until the next restart, for as long as that lasts.

Opening the outbox already has a fallback. If the file cannot be used (the outbox test uses a directory where the database file should be), `open_outbox` returns an in-memory outbox. That outbox still enqueues and reports depth, and the agent logs "the outbox file cannot be used; keeping telemetry in memory until the next restart". The service status has an `outbox_error` field. It probably gets filled from write failures on a file-backed outbox. An in-memory outbox never fails a write, so a start-up fallback probably leaves that field empty. After the first upload the status then looks healthy, but nothing queued would survive a restart.

My plan is for the outbox itself to report this state through `write_error()`, and to report it for as long as that outbox exists. The in-memory one returns a message that names the path it could not use and ends with "; telemetry is kept in memory until the next restart". A file-backed outbox that has had no trouble returns nothing. The status already reads the outbox's error, so this puts the start-up case on the same path as a disk that fills later. I prefer this to a separate flag kept in the agent beside the log line. The fallback decision happens inside the outbox, and the outbox is the thing that knows its rows will not outlive a restart. I still need to check how the status is assembled and make sure it asks the outbox on every round, not just once.

The important edge case is timing. If the status clears `outbox_error` after a successful upload, which I suspect it might, the warning would disappear on its own. So the message must be a standing condition of the in-memory outbox, not a single failed write that a later success replaces. The log line should still appear exactly once, not once per round.

At the outbox level, `AnUnusableFileFallsBackToMemory` should assert that `write_error()` is set, contains "a-folder.db", and ends with the memory suffix. It should also assert that a normal file-backed outbox returns `std::nullopt`.

The agent-level test needs a disk that is really full when the agent starts. I mount a 64k tmpfs at the outbox directory, which needs root, so the assertion message says so. A guard object detaches the mount when the test ends. I fill the mount with a file written in 4096-byte blocks until a write or flush fails, then point `buffer_path` at it. Inside the agent run, the test waits until an ingest carrying `"kind":1` reaches the test cloud. It then changes the fake UPS flags from 0x1 to 0x2 and waits for the power event `"type":1,"severity":2,"payload":{"from":1,"to":2}`. This shows that the in-memory outbox carries both telemetry and power events.

Next, the test polls `GetServiceStatus` until it is enrolled and has a `last_ship_ts`, so it checks a round after an upload, which is when a transient error would already be cleared. It then cancels the run. The assertions are: the run ends cleanly, the log line appears exactly once, `outbox_error` contains the full buffer path and ends with the memory suffix, and the cloud records no protocol breaches.